Tests catch a message box through a hook, but only record its text and caption in the process's ANSI code page. The application now shows reports whose file names can fall outside code page 932, and those boxes also show a stop icon. Tests need the box's text and caption exactly as shown, in wide form, and whether it displays an icon, so they can check those reports.

Today CatcherHook, on HCBT_ACTIVATE while a catcher is active, reads the box's static text (control 0xFFFF) and window title with the A functions into fixed char buffers. It pushes just those two strings into boxes_, then posts IDOK. A name such as a dropped file outside the code page comes back as "?" in the ANSI text, so a test cannot tell whether the box showed it whole. Nothing records the icon either, and the new wide report is meant to look like the exception report, stop icon included.

I keep the ANSI reads so existing tests still compare text and caption. Beside them I read the same two items with GetDlgItemTextW and GetWindowTextW, into buffers the same size as the char ones, and extend TCaughtBox with wideText, wideCaption and an icon flag. To find the icon I enumerate the box's children. A child counts only if its style, masked with SS_TYPEMASK, equals SS_ICON and its class name is "Static"; the callback sets the flag and stops enumerating. Tests should pin down that a wide report keeps a non-932 name intact in wideText, that the caption matches the title, and that icon is true for the report and false for a box shown without an icon.